The decoration benchmark's "failed path search" number is misleading. Its walled-in target gets turned down by the grid's region test before any search runs, so the figure times only that rejection and says nothing about what a search that runs and fails costs. I want that case named for what it is. I also want a separate case where a search really runs and then fails, and set-up should refuse to start if that is not what happens. The grid comment's waypoint count is wrong. The decoration frame time should still print when the path benchmarks are filtered out.

Right now `BM_GridPathFailed` calls `FindPath` on `g_grid` toward the walled-in target (40, 10). The grid comes from `MakeGrid`: a wall of code 1 down column 25, open only in row 49, with waypoints of code 2 in row 49 about the gap. The target has no region in common with the start, so the region test rejects it at once. The loop therefore measures that check, not a search, and the report calls it "failed". Anyone reading the output would think a failed search is cheap, when no search ever ran.

I'll keep that case because the cost of the rejection is worth knowing, but rename it `BM_GridPathWalledIn` and say plainly in the comment and the printed line that it is the region test alone. Its value is small, so I'll print it with two decimals.

For a search that does run and fail, I need a target that the region test accepts but that no path reaches. I could rework `MakeGrid`, but that grid also serves the over-waypoints case, and changing it would shift that number. A winding corridor built by the shared helper in bench/WindingGrid.h is the cleaner fixture. The yard-sale benchmark gets the same corridor case, so the two runs stay comparable. I'll build it with `g_grid`'s waypoint count so the waypoint load matches the other searches. The new `BM_GridPathRunsAndFails` searches from (25, 7) to (25, 49) with a 1 x 1 walker and reports `found` plus a `searches` counter from the failing-search fixture.

The main risk is that this case quietly stops measuring what it claims. A later change to the region test or to the helper could make the target get rejected early, or even reachable. So set-up runs `CheckRunsAndFails` on the winding grid before `StartRoom`, and if that check fails, set-up fails and nothing is measured. This works the same way as the existing rule that a room which placed fewer plants is not measured. The printed line includes the fixture's description, so the output shows how the run-and-fail happened. `Teardown` has to reset `g_winding` alongside `g_grid`.

The reporter needs two more changes. Today it prints nothing unless all three benchmarks were measured, so filtering to the frame benchmark alone loses the frame number. I'll print the frame line whenever `BM_DecorFrameDragging` was measured, and print a separate path line only when all three path benchmarks ran. The path line takes the waypoint count from `g_grid->GetWaypoints().size()` rather than hard-coding it. The header and `MakeGrid` comments say 10 waypoints where the grid has 9; I'll correct both and rewrite the file's header comment to describe the three searches.

What should be pinned down: set-up must fail if the corridor search is rejected by the region test or finds a path. `found` should read 0 for both failing cases. `searches` should be nonzero for the corridor case. The walled-in case should still come back not found. I'll run once with a filter for only the frame benchmark to confirm its line still prints, and once with everything to see the path line with the real waypoint count.